The VST3 process callback does a locked atomic compare-exchange on the reset-request flag on every audio block, even though resets are rare. That per-block cost shows up in the audio thread's bookkeeping. It should be avoided when no reset is pending, and reset behaviour must stay unchanged.

Right now VST3Client::process runs compare_exchange_strong on resetRequested for every block so it can consume a pending reset. On x86 that is a locked read-modify-write, and it takes the cache line exclusively even when the flag is false, which is almost always. I want a cheap relaxed load first, and only when it reads true do I pay for the exchange. The exchange still consumes the flag atomically. If a request lands just after the load reads false, it stays set and is picked up on the next block, the same one-block latency a request just after the exchange would already see. The exchange keeps the default ordering, as the compare-exchange did.

The VST2 path gets the same treatment for resetPending_ and a new messagesQueued_ flag, so both wrappers behave alike. A test should check that a reset requested between blocks is applied exactly once on the following process call. It should also check that a changed sample rate, block size or channel count still triggers resetClient without any request.